The back-office screen tests each carry their own copy of the steps for opening a leaf of the 系统管理 tree. Those steps are: show the tree through its menu command if it is hidden, click the leaf by caption, process events, and clear the prompter. The credit-account, member and staff fixtures each have a near-identical helper, and two cross-program tests inline the clicks. The copies have already drifted, since some skip showing the tree or clearing the prompter. I want a single shared way, next to the existing setup-tree helper, for every test to open a management leaf.

Today the shared fixture, SetupScreenTest, has openLeaf. It triggers main->N3 when pnl_SysSetup is not visible, finds the leaf in tv_Setup by caption through TFormChild::leaf, clicks the centre of its visual rect, processes events and clears the prompter. Nothing like it exists for the management tree. So CreditAccountTest has openAccounts, hard-wired to "挂帐客人", and MemberTest and StaffTest each define openStaffLeaf. These repeat the same body against main->N4, pnl_SysManage and tv_SysManage.

The cross-program file is worse. One test triggers N4 and clicks the leaf without processing events or clearing the prompter. Another triggers N4 unconditionally and wraps the click in a lambda that processes events but never clears the prompter. The real need is one definition, so the visibility check, the event processing and the prompter reset stay consistent everywhere.

The two trees differ only in the menu action, the panel and the tree widget. I will lift the body of openLeaf into a clickLeaf that takes those three plus the caption. openLeaf then becomes a one-line call with N3, pnl_SysSetup and tv_Setup, and a new openManageLeaf does the same with N4, pnl_SysManage and tv_SysManage. I prefer this to copying openLeaf once more as a second full helper, which would just move the duplication into the fixture. I also prefer it to a single helper that guesses the tree from the caption, which would hide which menu is involved. The caption stays a const char* decoded with QString::fromUtf8, as both existing helpers already do. That lets the parameterised staff case keep passing c.leaf straight through.

Behaviour shifts slightly in a few places, and I need to check each is harmless. In the waiter-role test, N4 was triggered once up front. Now it is triggered only if pnl_SysManage is hidden, which should be equivalent as long as nothing in between switches trees. Clearing the prompter after each leaf is new there. Any prompt raised by the click itself would vanish, but the assertion that follows "增加" comes after press, so it should still see its message. In the card test, the added processEvents and prompter clear come before press(main->toolb_Add), which was followed by prompter.clear() anyway.

In the credit-account file, every openAccounts() call becomes openManageLeaf("挂帐客人"), including the one after openRepayments that checks a tree click leaves the repayment view. That case matters. The panel is already visible there, so no menu trigger happens, and the test still exercises a plain tree click returning CurrentDataset to accounts() with the normal toolbar. The member file's showCard and newCard helpers switch as well, as do all the staff tests. The local helpers are deleted, leaving clickRow and the others in place.

No new test is needed, because the existing suites are the check. Every test that opens a management leaf should still pass with the shared helper, and the setup-tree tests should still pass through the refactored openLeaf. Any failure in the cross-program tests would point at the newly added prompter clear or conditional trigger, and would be worth a look rather than a workaround.